Printed invoices carry no payment QR code today, so customers must type the IBAN and amount by hand. When the company has a usable IBAN and the invoice is in euro and due, the printout should carry a scannable code for exactly the printed total, labelled "Scan to pay".

The invoice report's summary band holds the ruled totals box, and QRLabelVATNote sits left of the amounts at a fixed width of 1080 (tenths of a millimetre). From the header it ends at 110.1 mm, and the "@" of the VAT rate starts at 131.2 mm, which leaves about 21 mm free. The report builder has only labels, data texts, images and expressions, so it has no way to draw a code. I will add a QR element kind with its own setter. Rendering the code as rectangles keeps it sharp in the PDF. Reusing an image field would need a dataset field and a rasterised picture. I will expose setPaymentCode beside setVatNote, with the same rule that the value stays until set again, and give the position as constants in the header.

The square is 18 mm with its quiet zone, placed from 1116 to 1296. The "Scan to pay" caption is wider than the code, so it is centred over the whole free room below it. An empty payload must print neither the code nor the words, not even a white patch, which is why the caption is transparent. The code must also ask for the same total that the page prints. So whenever there is a payload, the stated totals must be used even when details are missing, and prepareInvoicePrintout needs to switch to statesTotals(). Tests should check that an empty payload leaves both elements blank, that a non-empty one sets the caption, and that setQrText throws on an element that is not a QR code.